The tray icon does not appear on desktops whose panel hosts belong to the Ayatana indicator family, such as the Xfce and MATE indicator plugins. Our StatusNotifierItem offers its icon only as pixel data and leaves its icon name empty. These hosts look an icon up by name and ignore pixmaps, so users on those desktops see a blank slot or no icon at all. The item should give those hosts something they can show: the same image other hosts already get, and updated whenever the icon changes.

Right now setImages stores the list of QImages in images_ and emits NewIcon. When a host asks for properties, handleMessage answers with IconPixmap built from those images, while IconName is a hard-coded empty QString. The introspection XML lists IconName but has no IconThemePath. KDE-style hosts are fine with pixmaps. Ayatana-based hosts only resolve names against icon themes, so they have nothing to draw. The fix is to hand them a name together with a directory where that name resolves. The spec already has an IconThemePath property for this.

My plan is to write the largest image to disk as a PNG on every setImages call and then report its base name as IconName and its folder as IconThemePath. I take images_.last() as the largest, which probably matches how callers order the list; that ordering is worth checking. The folder sits under QStandardPaths::RuntimeLocation, so it is per-user and gets cleaned up with the session. I create it with ::mkdir and mode 0700 so it stays private, and I treat EEXIST as success. I encode the image into a QByteArray through a QBuffer and write it with the existing writeFileAtomically helper from common/AtomicFile.hpp. That way a host reading during an update never sees a half-written PNG. The file name stays fixed, "vesperon-status", so the name does not churn. I also considered using a real icon theme or shipping static icons, but the icon is generated at runtime, so neither would track changes.

Failures should degrade back to today's behaviour and never break the pixmap path. saveIconFile clears iconName_ first and sets it only after a successful write. The paths that leave it empty are: an empty image list, no runtime directory, a mkdir error, a PNG encode failure, or a failed write. iconFolder_ keeps its last value, which is harmless because hosts ignore a theme path when the name is empty. The header needs the saveIconFile declaration and the two new QString members. The introspection XML needs the IconThemePath property so strict hosts accept it.

A test should do three things. First, set a list of images and check that the PNG exists under the runtime folder with 0700 permissions, and that the GetAll reply carries the name and folder. Second, set an empty list and check that IconName comes back empty. Third, confirm that a second setImages replaces the file contents and that the existing NewIcon signal still fires.